The dictionary text field width of 50 characters is written out separately in several places: the word lookup, the grid cell editor and the default string field definition. Those copies can drift apart. The width should have one shared definition, so the editor limit, the lookup shortcut and table creation always agree.

Right now `WordLookup::locate` has its own file-local `kTextFieldSize = 50` and returns false before any search when the key is longer. The grid delegate holds its own `kFieldSize = 50` for `setMaxLength`, and `FieldDef::size` defaults to a literal 50. The new dictd converter also needs that width to count cut texts and to define fields. I'll put one `store::kTextFieldSize` in a store-level dictionary format header and include it from the table definitions header, so `FieldDef`, the delegate, the converter and the lookup all read the same value. The lookup will refer to it by namespace, and its local constant goes away. `textfunctions.h` is also moving from `dialogs` to `platform/text`, so the include path changes here.

The check is a strict greater-than, so a key of exactly the field width still gets looked up. That boundary must not move. A test should confirm that `locate` finds an entry whose key is exactly the width long, and returns false for a key one character longer. The orphaned comment about dictionary texts sitting in the empty anonymous namespace probably belongs next to the shared constant, or should be removed. I still need to check whether anything else in the file needs that namespace.